When the database fails partway through reading a class's teaching task book (教学任务书), the book is still printed or exported. It comes out with missing course rows, missing lessons or a blank class block, and nothing says anything went wrong. A database error looks the same as a class that simply has no data. Both the printed page and the OpenDocument export should be produced whole or not at all. If any part of the read fails, no book should be output, and the user should get a message saying the task book's data could not be read.

Today the header declares getroomname, taskClass, courseRows and taskLessons as returning bare values. Their bodies run queries, and a failure just ends the loop or returns an empty struct. In taskClass, a query that is not active and a class with no row both return the same default TaskClass. drawTaskPage and buildTaskDocument call these readers one after another while they are already writing to the page or document. A later read can fail after the earlier parts are drawn, so a half-built book goes out. wordrws also calls taskClass a second time just to name the file.

I'll change each reader to return shell::Read<T>, which pairs the value with the platform::DbResult of its query. The empty-connection and missing-kbid guards return an empty result, so they still count as success. Checking the result after each draw step would still leave a partial page. So I'll add one TaskBook struct holding the class, the course rows and the lessons, and a readTaskBook(st, banid, trimmedMatch) that does every read before anything is drawn. Lessons are read with the TastWeeks option, as the callers do now. The print and Word paths differ only in trimmedMatch, so both can share it. drawTaskPage and buildTaskDocument then return a DbResult and bail out before their first output. buildTaskDocument also hands back the class name, which removes the second query in wordrws. A shared lead message string lets both paths word the warning the same way. getroomname gets the same treatment, and its callers still need a look.

Tests should cover three things. First, a read failure in any one of the three parts gives no document and a Failed outcome with the warning. Second, a class that is missing but read without error still builds as before. Third, with no connection, the book reads as successful and empty.